When a run targets a raw device, its results report only latency summaries and failure counts. Nobody can see where on the device reads and writes were slow or failed. Each device target's result should carry a per-region view of the surface: timings plus failing sectors. A folder target has no such view.

Today TargetResult holds the read and write LatencySummary values and a failure kind. Nothing in it says where on the device the time went or which sectors failed. The workers now build a CSurfaceMap for each device target. The first worker creates it under g_csRecords and stores it in TargetRunRecord::pSurface, and every worker that lands calls on it shares that one map. The result that callers read after the run needs to hand that map on. I add a std::shared_ptr<const CSurfaceMap> pSurface to TargetResult. Sharing ownership with the record avoids copying a possibly large map, and the const stops readers of the result from changing what the workers recorded.

The pointer is null for a folder. It is also probably null when the map could not be allocated, since that allocation uses nothrow. Anything that displays the map must check for null. I still need to look at where TargetResult is filled from the run record, so that the pointer gets copied there. A test should pin down two things: a device target's result carries a non-null surface, and a folder's result does not.